The lock-wait policy in the registry database is tangled into the database class. This covers how long a call waits on a busy folder lock or SQLite lock, when that budget renews, and how a changing WAL counts as progress. Because of this the policy cannot be reused or tested on its own. It should live as a self-contained piece with unchanged behaviour, and the database should only use it.

Right now RegistryDatabase keeps the wait state itself: m_waitDeadline, m_waited, m_walPath and m_walMark. It holds the constants WaitBudgetMs (2000) and WaitRenewalMs (10000) and a nowMs helper. The logic sits in mayWait and a static onBusy that SQLite calls through sqlite3_busy_handler with `this`. openFile sets the WAL path, loops on tryLockFolder with a 10 ms sleep while mayWait allows, and then calls noteOutcome. Folder waiting and SQLite busy waiting share one deadline, and that sharing has to survive.

I am moving all of this into a LockWait class in platform/registry/LockWait.h. It gets watch(walPath), wait(duration), which checks the budget, sleeps and records that it waited, noteOutcome(status), and a static onBusy that takes the LockWait as its user pointer. RegistryDatabase holds one LockWait member, so both kinds of waiting still draw on a single budget. noteOutcome becomes an inline forward, so the public interface stays the same. The .cpp file loses <thread>, the constants and nowMs. I keep wait taking the sleep length so the folder loop keeps its 10 ms step.

Tests should pin down the following. The budget expires after about 2 s of waiting with no progress. A new stretch starts once 10 s have passed since the deadline. A change in the WAL mark extends waiting. A call that waited and then succeeded ends the stretch.